The execution import reaches through the whole DMIncorporacao data module just to write log lines. It also picks up the entity, month and year from mutable fields on that module, which tests have to preset by hand. The importers should depend only on a logging callback and on explicit parameters, so they can be built and tested without the data module.

Right now DriverExecucao::IncorporacaoExecucaoOrcamentariaExtra builds an Importacao that carries `.dm = dm_`. The importer functions then call `imp.dm.LOG(...)`. Elsewhere, IncorporaMes reads `dm.ExercicioAtual`, and the test bank sets `EntidadeIncorporacao`, `MesIncorporacao` and `ExercicioAtual` on the dm before it imports. So the month and year arrive through shared state instead of through the call. I'll replace the dm member with a LOG callable, a lambda that forwards to `dm_.LOG`, and pass `.mes = parametros.IncorporarMes` explicitly. Importacao is built with designated initializers, so member order has to match: the callable comes first, and `mes` sits between `CodigoEntidade` and `ano`.

Every importer then calls `imp.LOG` and no longer includes DMIncorporacao.h. IncorporaMes and IncorporarExecucao switch to `parametros.AnoAtual`. The test fixture builds the Importacao with a lambda and `Mes::DoNumero(Junho)`. A test should check that messages for unmatched records, such as a missing empenho or a missing ficha extra, still reach the dm log through the callback. It should also check that the month passed in is the one the import uses.